When the reader pulls a song's details from its tags, it takes the title, artist, album, genre, year, track number and bit rate, but not the album artist, the disc number or disc count, or the song's length. These fields hold what the tags and the audio already carry, so a compilation loses its "Various Artists" album artist, multi-disc albums cannot be told apart by disc, and every song comes out with no length. The track record should carry the album artist, disc number, disc count and length in milliseconds for every file format TagLib reads, with zero or empty meaning unknown.

Today PlayerTagReader::Read opens the file with a TagLib::FileRef and fills the track record from the generic Tag interface: title, artist, album, genre, year and track. It then takes only the bit rate from the audio properties. The generic Tag interface has no album artist and no disc, so nothing can be read from it. The length is ignored even though the audio properties already provide lengthInMilliseconds. The TrackRecord now has AlbumArtist, DiscNumber, DiscCount and LengthMs, and the reader has to fill them.

I don't want a branch for each format, such as ID3v2 TPOS/TPE2 versus MP4 disk/aART. The file's PropertyMap names these fields the same way in every format, so I read ALBUMARTIST and DISCNUMBER from ref.file()->properties(). I do this inside the existing block where the tag is non-null. Only the first value of a property counts, and a missing or empty one reads as nothing. DISCNUMBER may be "1/2" or a bare number. I take the part before the slash as the number and the part after it as the count. When there is no count there, I fall back to DISCTOTAL and then TOTALDISCS, because Vorbis-style tags keep the total separately. Each number goes through toInt and is clamped at zero, so junk or negative text becomes 0, the value for unknown. The album artist goes through TagText like the other fields, so it gets the same tidying. Length is also clamped at zero. I set it inside the audio-properties branch, which now needs braces since it holds two statements.

The cache entry has to keep the new fields, and the test generator has to write the album artist and disc into the files it makes. A test should tag an MP3 with " Various " and "1/2" and check that the reader returns the same album artist text and the other fields as the database reader, with disc 1 of 2 and the length TagLib reports, which must be greater than zero.